The source formatting is inconsistent. Some short statements are wrapped across several lines even though they would fit within the line limit the rest of the code uses. There are stray spaces before closing parentheses, and case labels are laid out in different ways. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In `resolve_local_file`, the `refused` lambda spans three lines although its body is a single return that fits on one line. In `parse_byte_range`, the check on `parse_u64(last_text, last)` has a stray space before its closing parenthesis. Neither affects behaviour. They are the kind of drift that appears when code is edited by hand without the formatter. The related files show the same pattern: short bodies are joined onto one line, and long constructor initializer lists and switch cases are split one entry per line. That points to a single formatter configuration with a wide column limit being applied across the tree. It is not an ad hoc tidy-up.

I am changing only whitespace and line breaks. Control flow, messages and conditions stay exactly as they are: the "local file refused: " prefix, the `last < first` rejection and the clamp to `size - 1`. No new test is needed. The existing tests for path resolution and byte-range parsing should pass unchanged. A formatter check in CI would keep this from drifting again.